When a website record carries a certificate whose private key does not belong to that certificate, the node currently writes the site file and key anyway. Nginx then refuses to load that site, and with it every later reload of the node, so one bad record blocks configuration changes for every other website on the node. We want such a record skipped in the same way as a record that isn't ready. It should still go online, it should leave no site file or key file behind, and the node should log why nginx can't load it.

Right now writeWebsiteConfigFile checks only ready_for_nginx before it renders and writes the site file, trusted chain, served certificate and key. A record can pass that check and still carry a certificate nginx will reject at load time, for example a private key that doesn't pair with the public certificate. Nginx then fails the test or reload for the whole configuration, and this one record takes down every other website's updates. The lifecycle end-to-end test already covers records that can't be read and an unsafe upstream. I am adding a mismatched key to that same walk so the guarantee stays the same: every good website still goes online.

The fix is a second gate, check_loadable, run after ready_for_nginx. It reads the public part with the same PEM reader nginx uses, checks that the issuer holds a certificate when one is given, loads the private key with a password callback that supplies no password, and runs X509_check_private_key. On failure the node logs "Website %s can't be loaded by Nginx: %v" followed by the existing "not ready" line, and no file is touched. Reusing the not-ready line keeps existing log watchers working. Leaving the files alone means a previous good site file stays in place rather than being deleted. The OpenSSL error queue needs clearing after each read, or stale entries would show up in unrelated TLS errors on that thread.

This breaks fixtures that used placeholder PEM text like "PUB", "KEY" or "PUBLIC PEM", because those would now be refused. The site-file unit tests and test_certificate need real PEMs from a shared test header: a test certificate and key, plus a second certificate and key that don't belong to them. The e2e test should pin down several things for the mismatched record: its state reaches "online", the "not ready" line and the "can't be loaded" line with the exact reason each appear once, neither its site file nor its key file exists, and nginx_test stays clean.